The command-line tool cannot compare two lists. Users want a `subtract` subcommand that drops from a list every line found in a second file, such as a blacklist, and an `intersect` subcommand that keeps only the lines both files share. `dedup` should also learn which occurrence to keep (`--keep`, with at least `last` and `single`), and optionally report counts (`--count`). Matching should honour `--ignore-case` and `--trim`. Either file may be standard input. The two files may differ in encoding and line end, and the output follows the list's format. This matters because the GUI already compares files and scripts need the same.

The CLI tests run each subcommand from a table: input files, arguments, exit code, stdout, stderr and the files expected afterwards. A separate table checks usage-error messages such as "split 不能以 -（标准输入）为输入". Nothing in these tables takes a second input file. The GUI now has a compare button that subtracts a blacklist, and the core probably runs compare requests in subtract and intersect modes, with keep-duplicates and tuning for wave-at-a-time reading. The CLI needs to expose these, and `dedup` needs the richer keep modes the core seems to tally per shard.

I want tests that pin down what users see. For `dedup --keep last --count --ignore-case` on "b, a, B, c", the output should be ordered by last occurrence and use the last spelling: a 1, B 2, c 1. Each count follows a tab, and every line ends in CR LF, including the input's final line, which had no line end. For `--keep single --trim`, "b" and " b\t" count as the same line, so both go and only a and c remain.

For `subtract`, the hard case is a UTF-8 list with LF against a GBK blacklist with CR LF, under `--ignore-case`. The output must come out as UTF-8 with LF, keeping the list's format. "Apple" has to fall to "apple", and the GBK entry has to match its UTF-8 line in the list, including the list's repeat. `intersect --keep-duplicates` should keep the input's repeated "a" lines. A second file that cannot be read must exit 1 with "无法读取文件：@missing.txt" and leave the existing out.txt untouched. That shows the output is not opened or truncated before both inputs load.

I'm adding four usage errors to the existing table rather than writing bespoke tests. Both paths as "-" gives "subtract 只能有一个路径为 -（标准输入）", since stdin can be read only once. `intersect` with a single path gives "缺少输入路径". `--keep middle` gives a message starting "--keep 须为". A bare trailing `--keep` gives "选项缺少参数：--keep". These reuse the parser's existing wording patterns, so the checks stay prefix matches.

Standard input needs a real shell pipe, so it gets its own test through RunShell with posix and Windows forms. Either file may be the piped one. With `--keep-duplicates`, a regular list would probably be read a wave at a time, and stdin cannot be reread or seeked, so that path must still give "a, c, a". Writing to `-o -` with a redirect covers output to stdout, and stderr must still show only the done message. Without `--keep-duplicates` the piped list should collapse to "a, c". That pins down that repeats go by default.

The parser also has to change: it must accept two positional paths for the comparison subcommands, enforce the single-stdin rule, validate `--keep` values, and build the compare request the GUI builds. The help text probably needs the new subcommands and flags too; I still need to check that. The tests should fix exact output bytes, exit codes and stderr, so that format preservation and the untouched-output guarantee cannot regress silently.